Exporting a page as HTML can leave a document on disk without its picture. The document is written first and the JPEG second, so a failed picture leaves an HTML file pointing at nothing. If the document's name ends in "JPG", the picture name comes out equal to the document's name, and the picture overwrites the document. Control characters in the title or in the header and footer blocks also go into the file as they are. The export should write both files or leave the document out. It should refuse a name that would clobber the document, and it should emit only plain text.

Today writeHtml calls RecordFile::replaceWhole for the document, then draws the page image and calls RasterExport::writeJpeg beside it. The dialog's SaveHtmlClick repeats that same order by hand. If the image is null or the JPEG write fails, the document is already on disk. pictureName(htmlPath) can also return the document's own file name; the doc comment names "page.JPG" as that case. I want one function, writePair, that both callers use. It takes an already drawn QImage, so the dialog can pass m_pageImage's result and writeHtml can pass drawPageImage's. It refuses up front when the picture name equals the document's file name, and writes nothing in that case. It then writes the JPEG first and the document second. An optional failedPath reports which of the two files failed, so ReportWriteError can name the right one.

The dialog has to change as well. It needs to show the Refused message text, and it can drop its includes of RasterExport and RecordFile. For the text, blockLine should pass the block through Ansi::plainText with line breaks kept, then crLf. The title goes through plainText without them. Tests should check four things. A "page.JPG" target is refused and writes no files. A null image fails with no document written. A success produces both files. A tab or C1 character in a block or the title comes out as a space, while CR LF survives in blocks.